Sorting a large index is slow when many entries begin with the same letters. The sort's quick first check cannot tell such entries apart, so it falls back to the full, costly key comparison again and again. Entries with identical keys fare no better: the keys are compared in full before their pages are looked at. Large sorts without a language option should order entries by something cheap whenever that gives exactly the same result as comparing the keys. Small tables, and tables whose first letters already tell entries apart, should not pay for the extra work. The output must stay byte-for-byte the same.

Today each slot carries a 64-bit prefix. Without --lang, make_slots fills it from order_prefixes over the main sort key and its key class. When two prefixes are equal, slot_comparator::order calls entry_order, which runs compare_keys level by level, unless the key texts are the same, and only then reaches order_page_fields. Under --lang the prefix is already the language rank of the whole key, shifted into the high 32 bits. Equal prefixes there mean equal keys, so the comparator goes straight to order_pages. The --lang path shows the remedy: if a rank stands for the whole key, every key comparison costs one integer compare.

I want the same for ordinary runs. I'll rank each entry's whole key before the sort, hashing the key texts so only distinct keys are compared, and put the rank in the high half of the prefix. The low half is free. I'll fill it with the first page field, offset from the table's lowest first field plus one, and 0 for entries with no field. That settles most comparisons between entries with equal keys without touching the records. For this to be right, the order it gives must match what order_pages and order_page_fields decide. I still need to confirm that entries with no field really come first there and that the first field is compared first. Equal low halves must decide nothing and fall through to order_pages. The field span must fit: high minus low must be below 0xFFFFFFFF, or the low half stays unused. Since ordinary runs can now have ranked prefixes too, the comparator now takes a plain ranked flag instead of testing ctx.language_ranks.

Ranking costs a hash pass and a sort of the distinct keys, so I won't do it blindly. Tables under 64 entries skip it. For the rest I'll sort an even sample of up to 4096 main-key prefixes and count the equal pairs. From that I estimate how many entries share their prefix with others on average, and rank only when the estimate reaches 40. The tuning setting can force ranking on or off, which tests need. Forcing it on must still respect correctness, so the consistency check comes before the forced-on case.

Ranks can only stand for keys when the key comparison is a total order. With letter_order, two keys differing in blanks may each come first. In an 8-bit set where a folded letter has two upper-case or two lower-case forms, ranks are not consistent either. keys_rank_consistently guards both cases. If rank_entry_keys still returns an empty vector, the sort falls back to the existing prefixes. The ranks vector is only needed while the slots are built, so I'll free it right after make_slots and not hold that memory through the sort.

Ranking needs a key-only comparison. So I'll split the level loop out of entry_order into order_keys, returning 0 when the keys tie, and have entry_order call it and then order_page_fields. The piecewise parallel sort in the language ranking code becomes useful to both rankers, so it moves into a shared header. The min/max scan for first fields runs in pieces on the pool when there is one.

Tests should sort random tables with forced ranking and compare the result, the duplicate marks and the count against the plain comparator. They should cover every mode and three code pages, with and without identity classes, and with pages spread wide, on one page, and on first fields across a field's whole range with some third fields, which leaves the pages out of the prefix. A separate test should check that keys rank consistently in every code page and variant without letter order, and never with it.